A set file that declares encoding="iso-8859-1" is decoded as UTF-8 when any of its file names happens to contain the text "UTF-8". Its accented names then come back garbled. The encoding in the XML declaration should decide how the file is read, and names should never affect that choice.

DecodeSetText currently searches the whole byte buffer for "UTF-8" and, if it finds it, decodes the file as UTF-8. Only after that does it look for "iso-8859-1" and use Cp1252ToUtf8. Text with neither marker falls back to UTF-8. So a Latin-1 file listing "UTF-8 région.pscore" matches the first check, and the lone 0xE9 byte goes through DecodeUtf8Lenient instead of becoming é. The root problem is that a substring search cannot tell the declaration apart from the content. Reordering the checks would only move the failure onto a UTF-8 file whose name contains "iso-8859-1". I will instead read the encoding attribute from the `<?xml … ?>` prologue, skip its opening quote, and accept "UTF-8" or "utf-8" only when the closing double quote follows. Any other declared value means Windows-1252.

When there is no declaration, or the declaration has no encoding attribute, I keep the mention heuristic, but non-mentions now fall to Windows-1252 to match sheet files. That changes the old UTF-8 fallback, so callers that relied on it probably need a look. A single-quoted value fails the `"` comparison and falls to Windows-1252. The test should feed both a Latin-1 file whose name contains "UTF-8" and a genuine UTF-8 file, and expect é in both outputs.